When two record runs are started on the same conference, the second one can empty the session file that the first is still recording into and destroy its data. A run should not be able to clobber a session file another run is recording. Instead it should refuse with a clear error, and each run's file should stay protected until that run finishes.

Today `FileSessionToRecord` loads or creates the conference file and takes `sessionsRecorded` as the index. It then opens the session file through `CreateEmptyFile` with O_TRUNC. Nothing stops a second run that reads the same count from truncating a file that is in use. I plan to open the file without O_TRUNC and take an fcntl write lock with F_SETLK. If the lock is refused with EACCES or EAGAIN, I report that another run is recording. Where locks are not supported I carry on unguarded. I reload after locking, because another run may have counted its session in the meantime. If the index has moved, I retry, with up to three attempts in all. Only after that check do I ftruncate. Since `CreateEmptyFile` then has no caller, it goes.

The descriptors have to stay open, because closing one drops its lock. So the class holds one per medium, which it closes in a new destructor. Copying must be deleted so that nothing closes them twice. Audio and video of one run have to share an index, which is why I remember `lockedIndex`. An earlier lock for the same medium is closed first. Tests should check that a second conference object cannot take the same session file while the first holds it.